Every script run pays to find the current thread's stack bounds again. On the main thread, glibc gets those bounds by reading /proc/self/maps, and that lookup costs more than a short script takes to execute. Checks run the same small scripts often, so this fixed per-run overhead should go. Stack-depth protection has to keep working as it does now.

On the outermost entry (depth_ is 0), enterRun resets the budget and the poll clock. It then calls pthread_getattr_np and pthread_attr_getstack, and sets stackLimit_ to the stack's low address plus a reserve. The reserve is the smaller of kStackReserve and a quarter of the stack size, and checkStack uses the result as its limit. A thread's stack does not move during its life, so every call after the first recomputes the same number, and on the main thread each recomputation means glibc parsing /proc/self/maps.

I'll keep the computed limit in a function-local thread_local and compute it only while that value is still zero. A per-instance cache on Interp would not help much if a new interpreter is built for each script, which is probably the case. A process-wide static would be wrong, because each thread has its own stack. Zero doubles as the "not yet computed" marker. If the query fails, nothing is cached and the next run tries again. In that case stackLimit_ stays untouched, as it does today. pthread_attr_destroy still runs only when getattr succeeded. A test could run many scripts on both the main thread and a worker thread and check that deep recursion is still caught on each.